The CLI keeps the reason standard output failed as plain English text. Whenever someone asks why output was not taken, that text is wrapped again as a reason. The rest of the project is moving failure reasons from strings to structured reasons, so that they can be reported and composed the same way everywhere. Standard output's failure should be held and handed out as a structured reason too, with the same messages and the same behaviour as now.

At present `outputFailure` is a `std::string`, and empty means output still works. `OutputTaken` wraps it with `TReason::Plain` on every call that finds it not empty. `Out` writes into the string in three places: the first-time `commandFiles.StandardOutputFree` check, which fills it through a `std::string*`; the Windows console path when `ToConsole` reports failure; and a failed `fwrite` or `fflush`, where it notes `strerror(errno)` or "the write failed". Elsewhere, `TInPlaceSave` errors, `CopyFileAccess`, `FlushVolume` and `CanReplace` now carry `TReason`. This file should match them, so callers get a reason object directly and not one rebuilt from text.

I'll make `outputFailure` a `TReason` and use `Empty()` as the "still fine" test. `OutputTaken` will then pass it straight to `Fail`. `StandardOutputFree` still seems to take a `std::string*`, so I'll collect into a local string and wrap it with `TReason::Plain` only when the check fails. This keeps a failed check's reason as it was, but whether `StandardOutputFree` should take a `TReason*` itself still needs a look. The other two failures become `TReason::Plain` of the same text. The edge case is that an empty plain reason must still count as no failure; the messages are never empty, so the sentinel still holds. A test should check that a failed write makes `OutputTaken` return false with the same message as before, and that later `Out` calls write nothing.